The transcript benchmark's ratios are too noisy to trust, and some comparisons are unfair. The plug-in and its baseline are timed at different moments with fixed batch sizes that suit some cases badly. In the open-chats cases the baseline writes to separate scratch files rather than the chat files the plug-in appends to. The RAM-folder baselines skip the fdatasync that the disk ones make. I want ratios that compare like with like under the same machine conditions. I also want a way to run only the named configurations, for example `--only chats-10000,xml-ram`, because a full run takes long.

Today runRounds shuffles two halves per case, the plug-in's and the baseline's, and times each once per round. It uses a batch size written into each Case: 400, 20 or 4 for messages, depending on size and sync, 400 for the guard and open chats, and 200000 for inactive. timeBatch returns the mean per call. A plug-in batch and its baseline can therefore land far apart in a round. Any drift in the machine in between, such as page-cache writeback, another process or frequency changes, goes straight into the ratio. The fixed sizes also mean some batches finish in very little time, so timer and scheduling noise dominate. Others run much longer than needed.

My plan is to keep each case's two sides together. Within a case I run kSlices pairs of batches and draw at random which side goes first in each pair. The round's ratio is the sum of the plug-in's time over the sum of the baseline's. The order of cases is still shuffled each round. For that, timeBatch has to return the batch's total rather than the per-call mean. The running means become the total divided by nBatch times kSlices times nRounds. I don't want to tune more hand-picked numbers, so every case gets nBatch 0. During warm-up I time 16 plug-in calls, taking at least 1 ns per call. I size the batch so that the kSlices batches of a round add up to about kBatchNs (20 ms), clamped between 1 and 1e6 calls. Sizing by the plug-in's cost alone is enough, because both sides use the same count.

The chats case is the worst. All chats share the users a and b, and a throwaway "probe" chat is started. Its active file is guessed by sorting on last_write_time, which is fragile. The baseline then appends to new files named chat-i under sBase, not to the plug-in's files. The plug-in's files grow and live wherever the plug-in keeps them, so the comparison is off. Instead, I give every chat its own sender and receiver. Their names embed a zero-padded seven-digit number, so every record has the same length. I find each chat's active file by reading its first 1024 bytes and parsing the number after "CN=Sender ". If any chat has no file, the run aborts rather than reporting a bogus ratio. I measure the record length as the growth of chat 0's file after one message. The baseline then appends that many bytes to the same file, in the same rotating order. The users must outlive the cases, so they go into their own keep vector, and the file list goes alongside the ids.

The RAM baselines run open+write+close, while the labels of the disk configs include fdatasync. Probably the plug-in syncs on a RAM folder as well. So I set the sync flag for xml-ram, chats-1, chats-10000, chats-100000 and xml-ram-encrypted, and make the chats baseline pass true to rawCycle. The labels must then say open+write+fdatasync+close, and for chats, "of the same chat file".

For --only, I parse argv into a vector. If the first argument is --only, I take the next one as a comma list, wrap it in commas and drop both arguments. WORK-FOLDER and ROUNDS keep their positions after it. Configurations whose name is not in the list are skipped. Several configs have an empty label because they share the previous header. When filtering, I print the config's name in place of the missing label so the output still says what ran. The help text gains the option and the list of names, and explains the alternation.

To check this, I would confirm four things. --only with one name runs just that config. Each chats run finds a file for every chat without aborting. The chosen batch sizes stay within the clamp. The per-call means still agree roughly with the earlier figures, while the spread between the min and max ratio narrows.